The view pops up the OpenGL driver's extensions box by itself when it handles the extensions command, so the message can't be tested or reused apart from the dialog. The view should only put together the vendor, renderer, version and extensions text. The window frame should decide whether to show it.

Today CQ8OrviView::Command routes kCmdExtensions to ShowExtensions. That asks gl_->Driver() for the driver info, swaps the spaces in the extensions string for newlines, and calls platform_.ShowMessage itself. It also dereferences gl_ without checking, so it assumes a context already exists. I want the view to build the text and nothing more. So I'll replace it with a const DriverReport() that returns the same "Vendor: … Renderer: … Version: …" text. It returns an empty string when there is no gl_ or no driver. The main frame's ShowDriverReport picks the active child's view and shows the report only when it isn't empty. The view's Command no longer handles kCmdExtensions, so the frame has to receive that command.

Splitting it this way matches how the viewpoint dialog now reports file results as text that its widget shows. It keeps the view free of the message box. The test should check three things. The report is empty before a stage is opened. Once one is opened, it starts with "Vendor: " and contains "\n\nRenderer: ". Past the version block there are no spaces left, one extension a line. It should also check that nothing went to platform.messages.